Two tray tests each carry their own hand-written loop for "wait until the icon appears and then holds still". One loop waits for the tray icon area of a launched program and the other for the moon in a bar's screenshot. The loops differ only in what they sample and compare. I want that waiting behaviour defined once and shared, so that a fix to how a test decides a layout has settled applies everywhere.

Today each test keeps a last-seen value and a QElapsedTimer and polls through QTest::qWaitFor. The timer restarts whenever the sample is missing or changes, and the wait succeeds once it has run past 500 ms. The tray test treats an icon area that is off `screenArea` as missing. The moon test treats an empty optional as missing and compares only `area`. Apart from that the loops are the same. I'm moving the logic into one shared helper, probably in a new header. It takes a sampler returning an optional value and a timeout, and it returns the settled value or nothing. The tray test wraps its on-screen check into such a sampler.

The helper compares whole values, so `Moon` needs an `operator==`. A defaulted one is enough. This makes the moon test stricter, because a change in the bar or moon colour now also restarts the hold. I think that is right, but it could slow settling if colours flicker. On timeout both tests still fall back to a default-constructed `QRect` or `Moon`, as they do now. Tests should pin down two cases: a value that keeps changing never counts as settled before the timeout, and a value that goes missing resets the hold.